Two tests that check a write into an unwritable directory is refused each carry their own copy of the same root workaround. When the tests run as root, each one forks a child, drops it to an unprivileged user, runs the write, and decodes the child's exit status by hand. The duplicated fork, setuid and wait code is easy to let drift and clutters both tests. Both tests should share one helper for running a check unprivileged and keep their current exit-code meanings.

Today the store lifecycle test and the ini file test each do the same thing when geteuid is 0. They call fork. In the child they call setgid(65534) and setuid(65534), run the check, and _exit with a code that is 0 on success, 1 or 2 for a specific failure, or 3 when dropping privileges fails. The parent waitpid's the child, asserts WIFEXITED, and compares WEXITSTATUS to 0. The only parts that differ between the two tests are the body that yields the code and the wording of the failure message. I want a shared testsupport::RunUnprivileged that takes a callable returning an int and gives back the child's code. Both tests then keep only their own check in a lambda. The ini test's try/catch assignments become return statements inside that lambda.

The helper has to keep the contract the failure messages rely on. It returns 3 when setgid or setuid fails, and it passes the lambda's return through as the exit code. It must also handle fork or waitpid failing, and an abnormal child exit, without colliding with 0, 1, 2 or 3. I need to check what it does in those cases.

The lambdas capture by reference, which is fine in a forked child. Once the helper lives in its own header, sys/wait.h is no longer needed in either test file. Each test still checks that the old file's contents are unchanged afterward.